In this audio header, two declarations break the formatting used around them. The one-line `Encrypted()` accessor runs past the line-length limit. The trailing "decoder thread only" comments on `eq_` and `leveller_` sit far to the right of the neighbouring member comments. Tidy both so the header matches the project's formatter style, with no change in behaviour.

`Encrypted()` currently packs the null check on `transport_` and the comparison of `transport_->Reason()` with `HttpTransport::FailReason::Encrypted` into one long inline line, which is too wide for the column limit. I'll break the body over several lines and keep the expression exactly as it is. The short-circuit on `transport_` has to stay first so a null transport still reads as not encrypted.

The `eq_` and `leveller_` comments were probably aligned against a longer declaration elsewhere, so they sit far out past the `copy_` comment beside them. I'll pull them back into the same column. Running the formatter over the whole file would be an alternative, but it could reflow unrelated declarations and bury the intent, so I'll touch only these spots. Nothing else depends on whitespace, so no other code needs to change and no new test is needed. An ordinary build plus the existing tests confirm behaviour is unchanged.